The window state stores the current page as a bare small integer. Tests and painting code therefore write pages as 0, 1 and 2, and main-layout elements as raw indices such as 4, 9, 10, 13 or 30. Each of these numbers has to be decoded against the skin layout, and a typo compiles without complaint. I want the page and the well-known element positions to be referred to by name throughout the painter, the tab input and their tests. The painting behaviour must stay the same, including the main-page fallback for a page value outside the three known ones.

Today the painter reads the state's current page as a std::uint8_t. It maps any value above 2 to the main page, keeps its own private Page enum, and holds a table of pictures, tab elements and caption slot counts together with hard-coded element numbers. The painter test mirrors this: its frame-rules cases use 0, 1 and 2 for the page, assign plain integers to currentPage, and print the page with int(c.page). Nothing ties these numbers to the meaning of each page, so the tests are hard to read and a wrong digit passes quietly.

I am making the state's page field a shared Page type with Main, Advanced and Colour, and the painter will use it instead of its local enum. A cast-based bound check no longer fits a scoped enum. I am writing the painter's fallback as a switch over the three enumerators that returns the main page for anything else. That keeps the old behaviour for an out-of-range value while letting the compiler flag a missing case. Element numbers move to named constants grouped by layout, for example the tabs, the hide-to-tray button, the status line and the profile selector offset. The painter can then drop its private duplicates. I am keeping the numeric test data (element 4, 9, 10, 5) as is in this file, because those cases document specific positions and changing them is not needed for the type switch.

The test updates in this file are mechanical. The Case struct's page field becomes Page, and the case table uses Page::Main, Page::Advanced and Page::Colour. The advanced and colour page tests assign the enumerators. The failure message streams the enum with static_cast<int> instead of int(...), and I am rewrapping that streaming chain to keep the line short. The render-pages test and the page-tab input test need the same treatment, and there the raw element indices can become the named constants.

The tests should still pin down the same expectations. Which picture frames the selected profile, the current tab and another page's tab must depend only on the page and the hover/press state. The colour page must draw from its own pictures. The risk to watch for is a named constant whose value differs from the old literal, which would quietly change the expected cells.